The reader only moves forwards. A player or tool that wants to start partway into a video, or jump around in one, has to close the stream, reopen it and decode every frame up to the one it wants. There is also no way to feed the reader a pipe or a device, because it refuses anything that is not a regular file.

What is wanted:

- A `komu_seek` call that moves a regular file's stream to any frame.
- Afterwards, everything about the stream must be exactly as if decoding had reached that frame: the pictures, the position and the descriptor. If the seek fails, nothing about the stream may change.
- Pipes should be readable front to back, with a clear failure if someone tries to seek in one.
- `decode --start N` should build on this.

Today the reader validates the header, loads the index for indexed files, and decodes one frame per call, strictly forwards. The only time it moves backwards is `restart`: a looping stream seeks back to the data area, or reopens the file if that seek does not land there. Opening a pipe or a device fails with `KOMU_FAIL_NOT_REGULAR`. Nothing lets a caller reach frame n without decoding frames 0 to n-1 itself. With deltas built on the previous picture, that has to be true inside the reader as well: a frame can only be rebuilt by decoding forwards from a key frame, or from the zero picture if there is no earlier key.

I will pull the rewinding part of `restart` out into its own step: put the descriptor at the data area and reset `next_index` and `consumed`. `komu_seek` can then rewind, skip forwards to the nearest key frame at or before the target, and decode from there.

The simplest design would decode straight into the live record. I reject it because a failure partway through would leave the stream half-moved. Instead the seek decodes into two buffers set aside for the purpose, which raises the worst-case allocation from two frames to four, and the header comment has to say so. Only on success does it swap those buffers in and fix up the position. On any failure it puts the descriptor back where it was.

Pipes need their own handling. Their size is measured by seeking to the end and back, so for a pipe it comes out as `KOMU_SIZE_UNKNOWN`, and the bounds that compare declared sizes against the file's size have nothing to compare with. There the index stays bounded by the format, and a payload by `KOMU_MAX_PIPE_PAYLOAD`. Once devices are accepted, `/dev/zero` opens and reads a header of zero bytes, so the existing test should expect `KOMU_FAIL_NOT_KOMU` rather than `KOMU_FAIL_NOT_REGULAR`. Its comment becomes "not files", because only directories and missing paths remain as openness failures there.

The edge cases:

- Seeking to 0 decodes nothing. The record matches a fresh open except `cur_frame`, which keeps whatever was last shown.
- Seeking to the position the stream already holds, twice in a row, must change nothing.
- A target past `frame_count` fails with `KOMU_FAIL_NO_SUCH_FRAME`.
- A pipe fails with `KOMU_FAIL_CANNOT_SEEK`.
- Running out of memory, or hitting a corrupt payload on the way to the target, must leave the state untouched. A corrupt payload should report `KOMU_FAIL_RLE_MASK` and name the failing frame in `failure.frame`.

The test captures the state as a tuple: both picture buffers, `next_index`, `consumed`, and the descriptor offset from `lseek`. I record it after 0 to 9 decodes on a fresh stream. The file has nine frames, built so that:

- the first frames are deltas from the zero picture;
- every third frame is a key frame;
- raw and run-length payloads alternate;
- payloads have gaps between them.

The test runs on both an indexed and a sequential file. It seeks in an order that goes forwards, backwards, to 0, to the end, and repeats a target, then checks that decoding continues with frames 4 and 5.

For the failures, I shorten frame 8's size field in the index by one byte so its run-length delta is cut short. The test then checks, in turn:

- an out-of-memory failure on the first allocation;
- the resulting mask failure;
- a seek past the end;
- a seek on a pipe.

After every one of these, the plain stream's state must equal the state before. The final forward decode must still yield frame 4.